Several test files build a SYSTEMTIME by hand, setting each field one line at a time, and one file keeps its own private helper for it. I want a single shared way for tests to make a date and time, so the tests read shortly and consistently.

The trace header test zero-initialises a SYSTEMTIME and then sets year, month, day, hour, minute, second and milliseconds one per line. The same pattern appears in the point-in-time format test and the trace file value test. The init rules test instead has a local Time helper in its anonymous namespace that takes six fields and no milliseconds. The duplication is the only problem: seven-line setups hide the one value each assertion depends on. Rather than copy the local helper into every file, I would put one builder in the shared test utilities, next to FileExists. It takes milliseconds with a default of 0, so the six-argument callers stay short and the trace header test can still pass 7. Fields that are not passed, such as wDayOfWeek, stay zero, as they do now.

In this file I include tests/common/test_util.h and replace the setup with testutil::MakeTime(2026, 3, 7, 4, 5, 6, 7). I also remove the local Time in the init rules test and point its calls at the shared function. Its inputs include out-of-range values such as day 0, month 13 and year 65535. The builder has to store these unchanged, so it must not check or clamp anything. The assertions themselves stay as they are. The expected strings, for example "[2026-03-07 04:05:06.007]:002A:[E]: ", should still pass, which shows the builder fills the fields just as the hand-written code did.